The kernel-agreement test only scores freshly appended records, so it never checks the blocked code layout after records are removed. The store removes records by moving the last one into the freed slot. The test should cover that path and show every kernel still matches the reference, including at block boundaries and in the lanes freed at the end.

Today the test fills a BlockedCodes for each dim and count, builds a random LUT and compares every kernel against the reference scores. Every layout it scores is densely appended. The store's swap-removal, move_last_to, is never exercised here. A bug in moving a record across blocks, or stale data left in the freed trailing lane, would go unnoticed. A partial last block scored with leftover lanes is the kind of case a SIMD kernel gets wrong.

Inside the existing loop, after filling, I'll swap-remove two victims, n/2 and then 0. I'll mirror each removal on the packed and norms vectors with the same move-last-then-pop, and then reset n from codes.size(), so the reference loop covers only the survivors. That is simpler than a separate test and reuses every dim and bits combination. When codes.size() is below 2 there is nothing sensible to remove, so the loop breaks out. I'm adding 18 to the sizes so that two removals take 18 down to 16 and 17 down to 15, which empties the last block and crosses the 16-record boundary. I'm also renaming the loop variable to size, because n now changes inside the body.